In the "best run" grid, the Hora column (column 8) shows the run's time of day with the milliseconds that come from the database TIME column. Everywhere else the station shows times as hh:mm:ss. Times in this grid should look the same, for example "14:00:00".

QueryTableModel::cellText already formats dates as dd/MM/yyyy and datetimes as dd/MM/yyyy hh:mm:ss. It probably has no case for QMetaType::QTime, so a TIME value goes through the generic conversion and keeps its milliseconds. The fix belongs in the model, as a QTime case that formats hh:mm:ss. That way every grid showing a TIME column gets the same text, and the best-run query or its view need no special handling. Milliseconds are simply dropped, not rounded, which matches how the datetime case already shows seconds.

A test on the best-run view dbgMelhor should pin this down. It should check that the header of column 8 reads "Hora" and that the first row's cell reads exactly "14:00:00" for the seeded data. That catches both the column position and the format. It fits after the category filter step that already selects Bruno Lima as the best run.